Function definitions in this command-line tool put the opening brace on the same line as the signature, unlike the brace style the rest of the codebase is moving to. Function bodies should open on their own line so the style is consistent and formatter runs stay clean.

Right now `commands()`, `usage()` and `main()` in this file all open their bodies on the signature line. The same pattern shows up in the files this goes with: the regex validator, the UTF-8 helpers, the extension lookup, the browser file paths and the extension entry point. The wanted convention puts a function's opening brace on its own line. Control-flow braces such as `if` and `for` stay attached. Lambdas stay as they are, like the ones inside the `commands()` table. Mixing the two styles makes later reformatting churn, so I want to fix every definition in one sweep.

Nothing in the behaviour changes. The command table, the usage message and the `argc != 3` check stay exactly as they are. There is therefore no behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file. The formatter configuration probably needs the matching brace-wrapping setting, but that still needs a look.